Every search node and quiescence node works out whether the side to move is in check with a full attack test, and this runs at every node. Below the root, the move just played already narrows down what could be giving check. That cheaper answer is wanted, and it must agree exactly with the full test.

Right now the search builds its NodeState with sideInCheck(pos), and quiesce does the same, so each node pays for a full attack test on the king. Below the root, the position's last undo record holds the move that led to this node. Only the moved piece, or a slider seen through the square it left, can give check after that move, and sideInCheckAfter in the movegen header can test exactly that. I'm adding a small inline helper next to insufficientMaterial that reads pos.undo[undoCount - 1].move. It uses sideInCheckAfter when a real move is there. It falls back to sideInCheck when undoCount is 0 or the move is MOVE_NONE, which covers null moves and positions with no history.

The root keeps the full test. Its position can come from a FEN that is already in check, and no recorded move explains that check. The header now needs movegen.h. The test must compare the helper with sideInCheck after every legal move and reply: castling, en passant that opens a rank, promotions, discovered checks, and a null move. It must also check the no-move case.